The UPS status value from NUT gets its quoting and backslash escapes interpreted a second time, even though it was already unquoted along with its reply line. A status holding a literal quote, like OL "L"B, is then read wrongly. Split the status on blanks only, so quotes and backslashes stay part of the word they sit in.

Right now readingFromUpsStatus splits the status with splitNutLine, which probably applies NUT's line rules again: quotes group words and backslashes escape. But the status string is the value that was already pulled out of a quoted reply line, so those rules have been applied once. Running them a second time turns "L"B into LB, which then counts as a low-battery flag that the UPS never reported. The fix is to break the string on blanks and nothing else. I walk the string_view with find_first_not_of and find_first_of over space, tab, CR and LF, and compare each token as a string_view without copying it.

Edge cases: leading, trailing and repeated blanks, an empty or all-blank string, and a last token with no blank after it. For that last case I clamp end to status.size() with std::min. Tests should pin two things. OL "L"B should give online with no low battery, and \tOB  LB \r\n should give on battery and low. The existing rows, such as lower case and the OL/OB contradiction, have to keep passing.